The CRA results window, both the normal and the hydrocarbons variant, has an Excel button, but clicking it does nothing. Only CSV export and printing work. Users need to export the displayed grid to a spreadsheet, as they can in the other results windows.

The CRA constructor connects the CSV button to EsportaRisultatiCsv. It picks FileRisultati::CRAIdrocarburi or FileRisultati::CRA based on idrocarburi_. It also connects the print button. The excel button gets no connection, so it is inert. The Rischi windows (RischiCanc, RischiNonCanc) get the same fix in this round. They call EsportaFoglio from the sheet-export header, passing an export kind, the grid view, a title, the context and the parent widget. I'll follow that pattern rather than invent something window-specific. I'll choose EsportazioneFoglio::CRAIdrocarburi or EsportazioneFoglio::CRA the same way the CSV path does, and pass griglia_->view().

The Rischi windows take the title from titolo_->text(). CRA has no such label used here, so I'll use windowTitle() for the sheet title. That choice should be checked to make sure it gives sensible text in both variants. Overwrite confirmation is probably handled inside the export path. The shared overwrite prompt moving into common text suggests as much, but that needs a look. A test should check that each variant produces the matching export kind and that the exported rows follow the visible grid.